The end-to-end tests of the Ravelsign binary keep their own copies of the test key pair and of the helper that builds the expected patched image. The unit tests duplicate the same key constants. The copies have already drifted: the private key here is not the one that pairs with the published public coordinates. I want one shared source for the test key pair and the image helper. I also want end-to-end coverage of hostile conditions: an unwritable output directory, an oversized image, unusable information files, and the same path given for both arguments.

This file drives the real binary and checks its output with srec_cat and openssl. It defines kPrivateKey, kPublicX and kPublicY locally, and it has a local PatchedImage. That helper grows the image to at least 0x2C bytes and writes four little-endian words at 0x1C: the magic, infoAddr, zero, and infoAddr minus the magic. The signing unit tests hold another copy of the same three key strings. The private key string here, starting C9A33FD4, is probably not the scalar that goes with the published X and Y. That mismatch is exactly the drift that duplicated constants invite.

I am moving the key pair into the shared test support header as kTestPrivateKey, kTestPublicX and kTestPublicY. The private key becomes the published one, starting C9AFA9D8, and the public coordinates stay as they are. Both test files will use that one definition. PatchedImage moves to the support library unchanged in meaning, since other image-level tests can use it too. I prefer one header over keeping a synchronized copy in each file, because a copy is what went wrong. kRandomK stays local, because only the end-to-end tests use that nonce. Every reference to the old names in the expected console text and in the OpensslVerify calls has to switch over. The unit test file also has to import the new names.

The new FaultInjection group covers four cases. The first is a read-only output directory. I create a subdirectory holding the image, then drop it to owner read and exec. The run must exit with 255, end with "Cannot create output file <…/app_SBoot.hex>!", and leave no hex file behind. Root ignores directory permissions, so the test skips when geteuid() is 0, which is why unistd.h is needed. I restore owner_all right after the run so the temporary directory can still be cleaned up.

The second case is an image of exactly 262144 bytes. It must be refused with "Boot image read error!!" and "Read boot image file failed!", and no output file may be created. This pins the boundary at that exact size.

The third case covers information files whose content is useless: an empty file, 4 KiB of patterned binary, and a single 1 MiB line. My understanding is that content alone never stops the run. Signing fails and the output is still written, so I assert status 0, the "ECDSA sign failed!… r = []\ns = []" block, and that the hex file exists. The case list shares one directory, so I remove any earlier hex file before each case; otherwise the existence check would prove nothing.

The last case passes the same file for both arguments. The text file then serves as both the key file and the boot image. I expect a successful signature, and the input must be byte-for-byte unchanged afterwards. Reading the output back from address 0, the first 16 bytes must equal the file's first 16. Those bytes lie below the patched header at 0x1C, so they should come through untouched. The support library also gains srec_cat's -multiple flag and an objcopy reader, which are mainly for other tests. Wrapping long lines in this file to the narrower width is cosmetic.